Reply memory is kept per row today. It is written, read and forgotten by row number. That means a terminal that moves to another row loses what was remembered about it. It also means a row that now holds a different terminal could be handed another terminal's memory. Memory should belong to the terminal, named by its ID and address, whatever row it sits on. Memory files left by the earlier version, which name only the row, must still be taken up and cleared properly. A memory should also record whether its lines are known to have reached the disk, so that after a crash we know whether they really landed.

Right now RowMemory::load reads readMemory(folder_, row_), and recognise takes the ID and address as arguments and passes them to recognisedHead together with row_. Forgetting goes through forgetMemory(folder_, row_), and placed forgets by memory.row. So everything is keyed by the row number, with ID and address only checked at recognition time. That is why a terminal moved to another row finds nothing, and why a row's memory sticks to the row instead of to the terminal. The reply memory layer now keys files by an ID key and an address key: numeric IDs are zero-padded and addresses are normalised. recognisedHead no longer takes a row, so RowMemory has to follow.

I will move the terminal into load(id, ip) and store id_ and ip_. recognise then only needs the records, and forget uses forgetMemory(folder_, id_, ip_). Before reading, load calls adoptRowNotes(folder_) so that row-named files from the earlier version get taken up. I could pass id and ip into every call instead, but load is where the row learns its terminal, and holding them there keeps beforeLines, deleted and voided unchanged for their callers. recognise now returns an optional list, so that a caller can tell "nothing matched" apart from "could not tell". When nothing is remembered it still returns an empty list, not nullopt. I need to look at how the reply memory layer produces the nullopt case, probably a file that exists but cannot be read.

For durability, beforeLines clears memory.flushed before writing. If the write succeeds, it keeps the memory as unmarked_. A new flushed() method marks it with markFlushed once the transfer and backup files have been pushed to disk. Any forget or reload drops unmarked_, so that a stale memory is never marked. placed, used when draining a holding file, now returns the written memory, so that the drain can mark it after its own flush. The drain's endSegment already does this through its unmarked_.

There are edge cases in placed. A memory with no records means "forget". If it carries no ID and no address, it came from the earlier version's holding file and names only the row. In that case I remove rowNotePath(folder, row) if it exists, instead of calling forgetMemory with empty keys. The drain also fills in id/ip on a record-less entry from earlier entries where it can, so this fallback covers only what is left. If a write fails, the memory is forgotten under its terminal and placed returns nullopt.

The callers of load and recognise need updating, and the controller must call flushed() after its flush. Tests should cover several things: a memory that is found from a different row and an ID written differently, a miss for another ID or another address, and a legacy row note that is adopted and later removed by a record-less placement. They should also check that the flushed mark is set only after flushed() and that a forget clears the pending mark.